Today the frame draws every capped mesh before any other opaque mesh. That made sense while a capped mesh cleared depth and stencil. The triangle mesh now only clears stencil, once per plane, and keeps the depth already there. So the frame should draw opaque and capped meshes together, in the order the list gives them. Transparent meshes should still blend last, and other techniques should still be skipped.

Right now the frame runs a pass per technique in a fixed order: capped first, then plain opaque, then transparent with blending. It skips null entries and techniques it does not know, such as ShadowTechnique, and returns the number it drew. The capped-first order existed because the capped sequence used to clear depth and stencil, and that would have wiped out anything drawn earlier. The triangle mesh's capped sequence now clears only stencil, once per plane, before that plane's count and cap. Depth from earlier meshes therefore survives, and the reason for pulling capped meshes to the front is gone. Keeping that order would just make draw order differ from list order for no benefit, so I will merge capped and plain opaque meshes into one list-order pass. Other meshes' use of stencil still needs a look, but probably nothing else reads it.

The test has to pin the new order. With wall ahead of capped in the list, the log must show SimulationTechnique, then CappedSimulationTechnique, then the blended transparent mesh. The null entry and the shadow mesh must still be skipped, and the count must stay 3. The file's header comment and the test's comment need updating to match.